The result pane in TPanelShowResult does not grow or shrink with its panel. It needs to fill the panel, with a small even margin on every side, and follow the panel whenever it is resized. Right now the report text can sit in a wrong-sized box.

Today the TPanelShowResult constructor creates RichEditShowResult as a child of the frame and sets its click-only focus policy. Nothing manages its size, so whatever sets its geometry decides how big the pane is. The other panels are moving off fixed geometry and manual moves onto Qt layouts. The analysis panels get a scroll area and a grid, and the draws panel gets a grid and loses ApplyLayout. The result pane should follow the same approach instead of keeping its own pixel rectangle.

The pane is a single widget, so a QVBoxLayout on the frame with margins of 8 on every side does the job. A grid would add nothing. I still need to check whether any caller sets the pane's geometry directly, because the layout would now override it. A test should resize the panel and check that the text edit's geometry is the panel's contents rectangle inset by 8 pixels.